Importing an old logbook writes IOTA references with slashed zeros ("EU-ØØ5") and rewrites even the suspect ones it lists ("EU0-05" becomes "EUØ-Ø5"). That does not match the single form the logbook keeps for IOTA: continent, hyphen, three digits with plain zeros, like "EU-005". Migrated references should come out in that form whatever way they were typed (no hyphen, slashed zeros, blanks around). Doubtful ones, including an unknown continent such as "XY-001", should stay exactly as typed and be listed. The rebuild must also keep every QSO's printed and marked flags.

Today the migration tests expect cleanIota to turn every zero of an IOTA reference into the slashed Ø used for callsigns. A clean "EU005" becomes "EU-ØØ5", and the suspect "EU0-05" is still rewritten to "EUØ-Ø5" before it goes into the error report. The rest of the logbook holds IOTA as "EU-005" with plain zeros, and award matching works against references like "EU-005 Great Britain". A migrated logbook therefore carries a second spelling for the same island. The slashed zero belongs to callsigns, so "GØABC" stays as it is; it just should not have leaked into IOTA.

I want one stored form for IOTA: two letters, a hyphen and three digits with plain zeros. A missing hyphen is put in, surrounding blanks are dropped, and slashed zeros typed in older dialogs are turned back into plain ones, so "EU-ØØ5" comes out as "EU-005". I could instead keep Ø in storage and normalise only when comparing. That leaves every reader of the field to remember to do it, so I would rather migrate to the canonical form once. The award list should still accept the other spellings for references that get typed later, and that is handled on its side.

Suspect references change in behaviour too. Since I cannot tell what a misplaced hyphen was meant to be, "EU0-05" is kept exactly as typed and flagged. The report line then reads "Référence IOTA incorrecte : EU0-05" followed by the callsign, which shows the user what they actually entered. A reference whose continent is not a real IOTA continent, such as "XY-001", gets the same treatment: kept and listed. The trivial cases stay as they are: a lone hyphen or an empty string gives an empty reference and is not suspect.

Other places change with this. The fixZerosAndIota expectations move to "NA-016", "OC-016", "AF-004" and the untouched "EU0-05", while "GØABC" and the manager text "Jean  Paris" keep their current values. The command-line Paradox import test checks the same report line and the same first-row reference, so its expected strings need updating to the plain-zero form too.

Separately, the rebuild of an old logbook through rebuildWithAdifCodes should carry over each QSO's printed and marked flags. I want a test that pins this down, since it is easy for a field-by-field copy to drop flags. I would write an old logbook of four otherwise identical QSOs covering all four combinations of the two flags. Then load it, index it by number, rebuild it, and check that the result still has four records whose IsPrinted/IsMarked text reads "False/False", "True/False", "False/True" and "True/True" in that order.

The cleanIota data rows should pin the whole mapping. Input without a hyphen, with a hyphen, with slashed zeros and with surrounding blanks should each give the plain-zero canonical form and not be suspect. The misplaced hyphen and the unknown continent should each be kept verbatim and be suspect, and a lone hyphen or empty input should give an empty, non-suspect result. The test starts the suspect flag at the opposite of the expected value, so that it proves cleanIota actually sets the flag rather than leaving it alone.